The conversion queue still asks Qt's file info whether each dropped path is a folder. Elsewhere the project now answers that question through its own platform file layer, which handles file-name encoding consistently. The queue should use that same check, so that it agrees with the converter about which paths are folders.

Today queueEntries builds a QFileInfo for every path and calls isDir twice. A path that is not a folder, or that is a folder isBundleFolder accepts, gets queued. Folders are queued as given, and files go through ProjectorSourceFor. ConvertProjector is moving to fileStatus from the platform file-name layer to decide folder versus file. If the queue stays on QFileInfo, the two could disagree on the same path, for example one whose name needs special encoding. The queue might then accept an entry that the converter treats differently. So I take fileStatus(path).isFolder once, keep it in a local, and use it for both the filter and the choice of entry. The outcome for ordinary paths stays the same. I swap the QFileInfo include for the platform header.

A test should pin down four things. A plain file maps through ProjectorSourceFor. A bundle folder is queued unchanged. A non-bundle folder is skipped. A missing path counts as not a folder, just as before, and should still go through ProjectorSourceFor.